The dictionary benchmark compares getWord with GNU gettext's dgettext on the same 2,000 texts and reports their ratio on its last line. On a busy or shared machine that ratio is unreliable: each side is timed in its own long stretch and averaged, so a burst of other work that lands on one stretch makes that side look slower and moves the ratio for reasons that have nothing to do with the code. The ratio should come out much the same from one run to the next, even when the machine is not quiet. The last line must keep its "ratio: X" form.

Today nanosecondsPerCall times one lookup function over one key list. It makes one untimed pass to warm caches, then times Rounds full passes in one stretch and returns the mean per call. main calls it four times in a row: getWord on present and on missing keys, then dgettext on present and on missing keys. Each of the four figures therefore comes from its own window of time, one after the other.

That layout causes the instability. If another process takes the CPU while the getWord passes run, only getWord's figure goes up; the dgettext figures, taken later, miss the load. The mean then carries the whole disturbance, because one interrupted pass adds its full cost to the total. So the ratio reflects when the noise happened as much as how fast each lookup is.

I want the four measurements to take turns: in each round, one pass of getWord over the present keys, one over the missing keys, then one of dgettext over each. Load that lasts longer than a round then falls on both sides about equally. I also want the median pass of each series instead of the mean, so that the few passes another process broke into fall out instead of being averaged in. Simply raising Rounds in the current code would not help: it lengthens each stretch but still lets noise land on one side only, and the mean still keeps the outliers.

So the timing of a single pass becomes its own small helper that returns nanoseconds per call for that pass, and a second function takes both key-list pairs and both lookups, runs Rounds plus one rounds, skips everything from round zero as the warm-up, collects the rest into four vectors and returns their medians as an array. main unpacks that with a structured binding into the same four names it uses now, so the printing and the ratio line after it should not need to change, though I still need a look at how the ratio is computed to be sure it only uses those four values. The header line changes from "rounds" to "median of N passes" to say what is reported, and the file's opening comment should say the passes alternate. The new code needs algorithm and array.

Some edges. The median uses nth_element on a copy and takes the element at size over two, which for an even count is the upper of the two middle values; that is fine for this purpose. It needs at least one pass, so Rounds must stay at one or more, or the median reads an empty vector. A single pass now spans only one list, so the clock reads are taken once per 2,000 calls instead of once per Rounds times that; their cost is still small next to a pass. Warming up inside round zero means each side is warmed a round before its own first timed pass, with the other warm-up passes in between, rather than just before it as before.

There is no unit test to add for a benchmark; what matters is that it still builds, still makes its catalogue with msgfmt, prints all four per-call times and ends with the "ratio: X" line, and that repeated runs under background load give ratios much closer together than before.